Two pictures made for the lab case's profile and archive rooms fall short. The missing-persons tick on the profile computer only says "Checked", so the player learns nothing from running the check. The check runs only with the ID card in the strip, so it should say what it found: that a "V... Holm" is reported missing. The switched-off archive monitor's words are small and dim, and they stop being readable once the picture is scaled down to a small window.

The tick picture comes from checkWithWord, which draws the check mark on a 200 by 24 canvas and puts the word at x 32 in the given font. Today it gets fonts.small and "Checked". The check can only run with the ID card in the strip, and it works on the name the card keeps, so it can honestly report "Reported missing: V... Holm" before the first name is known. That string is far longer than "Checked". Starting at x 32 it would run off a 200-pixel canvas, so I widen the canvas to 280. I should check that the text really fits at that width with fonts.small, and whatever places this image in the room may need to allow for the wider picture too. The playthrough should now run the check and close its message, PROFILE_MISSING_FOUND, before the name is typed.

monitorOff draws "(monitor off)" in fonts.body and one long hint line in fonts.small, both in a dark grey 0xFF50565C on the near-black screen. When scaled down, the small grey text turns to mush. Shrinking the sentence would not help, so I switch to fonts.body for everything. Body letters are wider, so I split the sentence into two centred lines at y 70 and 98, move the heading up to 30, and lighten the colours to 0xFF8A929A for the heading and 0xFFC0C8D0 for the hint. I still need to confirm that both lines fit in the 580-pixel width.